The MPRIS D-Bus bridge is hard to maintain. Every method handler and property getter is a separate hand-written sd-bus callback with the full C signature, and most differ only in one line. Nearly identical getters exist for true, false, the rate, the identity and the desktop entry. The "only while a track plays" rules for Next, Previous, Pause and Stop are spread across free functions instead of living on the player. I want the bridge restructured so each vtable entry says what it does at a glance, and adding a property or method is a one-liner. Behaviour seen on the bus must not change.

Today each root and player vtable entry points to its own function. Raise, Play, Pause and PlayPause each unpack userdata with `of`, do one thing, and end in `reply_empty`. Next, Previous, Stop and Quit go through `run_command<command, needs_track>`, which takes a `char16_t` array template parameter. That forces the `s_next`/`s_prev`/`s_stop`/`s_exit` constants to exist only to have linkage. The getters are worse: `get_true`, `get_false`, `get_rate`, `get_identity`, `get_desktop_entry`, `get_playing`, `get_status`, `get_position` and `get_volume` all repeat the seven-parameter sd-bus property signature just to append one value.

The duplication exists because sd-bus wants plain function pointers. Each behaviour therefore needs its own function unless the compiler generates them. I'll use C++20 class-type non-type template parameters. `method<act>` takes a callable, runs it on `of(userdata)` and returns `sd_bus_reply_method_return(message, "")`. `get<read>` calls the reader and passes the result to an overloaded `append` for bool, double, int64_t and std::string, which picks "b", "d", "x" or "s". Captureless lambdas written straight in the vtable initializers then become the body of each entry. A std::function table or a map would lose the function-pointer form sd-bus requires, so templates are the natural fit.

Some lambdas are shared. `s_true`, `s_rate` and `s_playing` are named constexpr lambdas so that CanQuit, CanRaise, CanPlay and CanControl all use one `get<s_true>`. The three rates use `get<s_rate>`, and the four Can* flags that track playback use `get<s_playing>`. PlayPause has an if/else, so it stays a named free function `play_pause(Mpris&)` passed as `method<play_pause>`. The string-array getters don't fit the scalar `append`, so `get_mime_types` stays, and `get_no_strings` becomes `get_no_schemes` since it only serves SupportedUriSchemes. `get_metadata`, `set_volume`, `seek`, `set_position` and `open_uri` keep their own bodies. `seek` and `set_position` now call `sd_bus_reply_method_return` directly once `reply_empty` is gone. I'll also add `s_anyone` for `SD_BUS_VTABLE_UNPRIVILEGED` so the long rows fit.

The guards move onto `Mpris`. `pause()` toggles only when playing and not paused. `command_while_playing(std::u16string_view)` forwards to `form.on_command` only while `is_playing()`, matching the old `needs_track == true` path. Quit had `needs_track == false`, so its lambda calls `on_command(u"Exit")` with no guard. The header needs the two new declarations next to `play()` and `seek_to_us`. A comment at the player vtable should say that Next, Previous, Pause and Stop deliberately do nothing while nothing plays.

Edge cases need care. The bool overload must pass `int(value)`, because sd-bus reads "b" as an int through varargs. The string overload must call `c_str()`, so Identity and DesktopEntry return `std::string` rather than a literal. `playback_status()` is probably already a std::string, given the old `.c_str()` call. I should check that `position_us()` returns exactly `int64_t` and `form().volume()` returns double. Otherwise overload resolution may be ambiguous or, worse, pick the wrong signature letter. I also need to confirm the compiler accepts lambdas as template arguments inside the vtable initializer.

A test should introspect both interfaces and read every property. It should check the type signatures: "b" for the Can* flags and HasTrackList, "d" for the rates and volume, "x" for position, and "s" for identity, desktop entry and status. Values should match, including CanGoNext tracking playback. It should also call Next, Previous, Stop and Pause with nothing loaded and see no effect, while Quit and Raise always act.